Counting the paint events a widget receives is hand-rolled twice. The benchmark has its own event-filter class that writes into a caller-owned int, and the main window test builds an anonymous event-filter struct for the report's scroll bars. The two copies differ in shape and can drift apart. Both places should rely on one shared paint counter that can watch one widget or several at once.

Right now the benchmark defines a local PaintCounter that takes a widget and an int reference, installs itself as an event filter, and bumps the int on QEvent::Paint. The MainWindowTest case ANewReportRepaintsOnlyItsText has its own anonymous QObject with a paints member, installed by hand on the horizontal and vertical scroll bars of bsSkinRichEdit1. Both do the same job with different interfaces. I'll move this into a shared testing_support::PaintCounter in a paint_counter header. It owns its count as a public paints member, which matches how the test already reads counter.paints. Its constructor takes one or more widgets and installs the filter on each. That covers both the single report viewport in the benchmark and the two scroll bars in the test.

Because the count has to go up while callers hold the counter as const, paints probably needs to be mutable, and the filter must still return false so that painting goes on. Sharing one counter across several widgets has to sum their paints, because the test expects the total to be 0. After the switch the benchmark reads report.paints against state.iterations(). The existing assertions stay the same and keep pinning down that behaviour. The build setup that exposes the new header to both targets still needs a look.